Every cloud-tab press fixture (batch, history, research, search, schedules) repeats the same setup. Each one installs the cloud app, signs the client in, switches the provider to cloud and captures opened URLs under its own mutex, then undoes the launcher in teardown. The copies can drift apart. I want one shared setup on the common base, so each fixture only states what makes it different.

Today BatchPress::SetUp calls install_app_cloud, sign_in with kClient and client_password, sets app->config.provider to Provider::Cloud, and installs a URL launcher lambda that pushes into a member `opened` vector under `mu`. TearDown exists only to clear that launcher before calling StandInPress::TearDown. The same block sits in the history, research, search and schedules fixtures. Research and schedules also install an extra hook, install_app_research or install_schedules, in between the cloud install and the sign-in. So the shared step has to take an optional callback that runs at that point. Otherwise the extra install would move relative to the sign-in.

I'll move this into the base as one sign-in-to-cloud step. The base then owns `mu` and `opened`, so the batch fixture's `search_urls` and similar helpers, which probably read `opened`, still compile. Batch drops its TearDown entirely. The base's own teardown probably has to clear the launcher now, and that needs checking. Schedules keeps its reset_app_hooks teardown, minus the launcher reset. Search keeps a TearDown of its own, and I still need to check what it does. The existing press tests should pass unchanged, especially those asserting on opened URLs.